The plug-in editor's control has no way to step back or forward through the instance's undo history. A/B switching, copying and resetting work, but undo and redo do not. The editor needs "on-undo" and "on-redo" events that move one step in the history the client last heard about. Neither event should need the parameter registry, and each should do nothing when there is no step in that direction.

CPluginControl registers "on-ab", "on-copy", "on-reset" and "default-preset-update" as plain events. onReset goes through listeningClient() and acts on mRegistryHandle. The client already tracks an undo history, with undoHistoryPosition() and undoHistoryNames(), and it can send setUndoHistoryPos. Nothing in the control exposes this yet. Undo is per instance, not per registry, so I resolve mInterfaceClient directly instead of going through listeningClient(). That way a control with no registry can still undo. The header comment and the declarations need updating to say this.

The bounds come from how the names list is laid out. Its first entry is the start entry, so position 0 means nothing has been applied. Undo is allowed while the position is above 0. Redo is allowed while position + 1 is less than the number of names. When the history is out of range in either direction, or the client doesn't resolve, the event quietly returns nullptr rather than an error. I keep the client's own bounds check out of the picture and don't rely on it.

The test creates a control with no registry. For each case it feeds an "update-undo-history" reply, then checks the message each event sends. The cases are an empty history (nothing sent either way), position 0 with two steps (redo only), the middle (both directions), and the newest step (undo only).